Closing open contours on large drawings is slow. Building the nesting grid tests every piece's two ends against every cell, so the cost grows with the number of cells times the number of pieces. The grid pass also pays for a checked contour lookup on every piece it touches. The cell lists must come out exactly as they do today: the same pieces, each listed once per cell, in the same order, using the same margin rule. Joins and chains must not change either. Only the time spent should drop.

Today ObjToNest sets each cell's rectangle and, inside the same cell loop, goes through all pieces. A piece is listed in the cell when its first or last vertex lies in the rectangle widened by tol + kCellListMargin. With n by n cells, that is n² × pieces rectangle tests. Nearly all of them fail, because a point can only be near the few cells around it. The grid pass adds per-piece work of its own. It dereferences curve_contour on every start. It also erases each start's ends from the pending-ends index one key at a time through take_out.

My plan is to split the grid build into two steps. First I set all the rectangles. Then I walk the pieces once. For each end point I work out which columns and which rows could possibly hold it, and call pt_in_rect only on those cells. The rectangle test stays the final word, so membership is decided exactly as before. The row and column range is only a filter. I therefore widen it by one line on each side after flooring the margin-expanded coordinate, and clamp it to 0 through n − 1. Rounding at a cell border then cannot drop a cell the old scan would have listed. h can be negative, since row 0 is the top row, so I take the min and max of the two scaled values. A zero width or height, meaning degenerate extents, gives no usable scale. In that case the filter has to fall back to the full range of lines instead of dividing by zero. Non-finite vertices should already be filtered out in CloseAll, though that is worth keeping in mind.

Both ends of a piece can land in the same cell, or in overlapping margins. The old code pushed the piece only once per cell because of its || test. So I collect cell indices for both ends, then sort and deduplicate them before appending. Pieces are still visited in their original order, so each cell's objects vector keeps the same relative order it had before. That matters because the grid pass relies on listing order together with the ends index. count is then filled from objects.size() for every cell at the end.

For the contour lookups I want a plain accessor that trusts the entity is a curve. Every piece here already passed curve_contour when it came in. It can simply return the segment set of the Dw_Geom cast. The same substitution belongs in the classify, rescue, sort_piece, CloseAll, PendingEnds and OverlapWalker code. For the index, the starts are taken in ascending order. Every lower id is either an earlier start or a piece already absorbed and no longer pending. So dropping everything below s + 1 should match the old take_out while being cheaper. This probably needs a drop_below on NearPointIndex and a reserve for the point counts. all_pairs_pass and OverlapWalker can use the same idea, so OverlapWalker's put loses its erase mode. I need to confirm that absorbed pieces can never be revived below the current start.

Tests should pin down that the new cell lists equal a brute-force scan over all cells and pieces. The cases to cover are points exactly on cell borders, points within the margin of neighbouring cells, both ends in one cell, zero-width or zero-height extents, and the order of objects within each cell. For the index, a randomized test should mix drop_below with erase, including erasing twice. It should also check that an id erased and then inserted again after a query is found.